Reading a large CSV file made mostly of numbers is slower than it should be. The digits of each numeric cell are probably gone over more than once: the record is split first, and the cell text is then checked and converted on its own. Numeric cells should be recognised and read in a single pass over the text. Every cell must still read exactly as read_number reads it alone, whether it sits mid-record, before a CR LF, at the end of the file or across the 1 MiB read buffer, so that no file reads differently.

Today the scanner only finds where each unquoted field ends by walking to the next delimiter. Whether the field is a number is decided afterwards: number_kind matches the whole text against the plain decimal pattern and falls back to read_number when it doesn't match, and the value is converted in a later step. I want the scanner to do the recognising itself. number_kind becomes a thin wrapper over plain_number_length, a greedy prefix match. The scanner accepts that prefix only when the next byte ends the field, or when the prefix reaches the end of the input and that input is final. Fields the caller marks through convert are also turned into values with from_chars in the same pass.

The danger is that this shortcut disagrees with read_number. A plain-looking prefix can be followed by more text, as in "1.25e3x". An exponent can be cut by the buffer edge. A cell can carry trailing blanks that the field keeps but the stored text drops. "." and empty cells mean missing, and a lone "-", "e" or "+" is just text. The scanner also has to ask for more data rather than settle on a prefix that stops exactly at the buffer end. The eight-byte digit skip only takes the early return on little-endian hosts, so the byte-wise loop still has to be correct alone.

For the buffer, I am extending the existing across-the-buffer test with numeric records split at chosen offsets. The test uses "6,1.25e-3\n" and "6,1.25\n", split at offset 5, and "6,1.25e3x\n", split at offset 7. Each must give the same cells from the file as from memory.

For the grammar, I don't want to rely on picked examples. A new test tries every string of length 1 to 5 over the characters "09.eE+- x". Each string goes in the first column before a comma, in the second column before CR LF, and in the second column again at the end of the file without a newline. For each one, read_number on the cell decides the expected result. If it says NotNumber and the trimmed text is neither empty nor ".", column b must be Character and hold the text with its trailing blanks removed. Otherwise column b must be Numeric. Number and Underflow give their value, and anything else gives the missing value. Values are compared through storage_text, so missing values compare equal and signed zeros are told apart.